The benchmark reports wall-clock time per call for prepare_hm_render and update_fluid_surfaces. That figure mixes in other threads and scheduler noise. It cannot show whether work on the main thread itself got cheaper, for example from tightening the renderer's per-cell loops. I want a steadier per-call number for both functions that counts only the main thread's own CPU time, so that small optimisations of that work show up clearly.

The harness already has cpu_now_ms, which reads a clock into milliseconds. It also has prepare_cpu_ms, which times one prepare_hm_render together with the GPU work it queues. update_fluid_surfaces is measured with bench_seconds_per_call over half a second. None of these isolates the calling thread. Renderer work such as the per-row max and fluid-flag pass in find_visible_blocks runs on the main thread, so a change to it is small against everything else these numbers include. I want a helper that reads CLOCK_THREAD_CPUTIME_ID just before and after each call and keeps the minimum across a number of calls. The minimum discards calls hurt by preemption or cache misses, which is what you want when comparing builds. I take the minimum rather than a mean so that the number stays steady.

The helper is a template over the body, so lambdas inline and the timing stays close to the call. The number of calls goes through bench_count(50), which probably lets a quick mode scale it down. Running update_fluid_surfaces consumes game randomness, so game_rnd_seed must be reset to the saved seed afterwards, as the existing fluid measurement already does. Otherwise the heightmap-change measurement that follows would run on a different state. The frame times 0.02 and 0.05 match the existing calls. The two new keys should print in ms alongside the rest. A check should confirm they come out positive and below the wall-clock figures.